Automatic enrolment is coming to the data module, and two questions it needs cannot be asked today. One is whether two sections of the same class type sit in the same term on a shared day. The other is whether a student already holds any section of a class type. Also, several files each keep a private copy of the same small row helpers: go to a row on the primary index, ask whether a query returns a row, restore position or index afterwards. I want both checks added and one shared set of helpers. Existing conflict, enrolment and instructor-availability answers must not change.

Today this file keeps its own anonymous-namespace helpers. findOnPrimary opens the table, clears the index name and calls findKey. ClassTimes with timesOf reads term, days, start and end from the current Classes row. clash compares two of those. PositionAfter returns a walk to its bookmark. PlannerMove has the same lookup under another name, findClass, plus an anyRow query helper. Another module keeps RestoreAfter and primaryIndexAfter. IsEnrolled builds its query by hand. The header is about to gain enrolment, assignment, group and class-time declarations, each in its own file, and all of them will need these helpers. Copying them again is the wrong direction, so I am moving them into one engine header that every file includes.

The section record becomes engine::SectionFields, read by sectionFieldsOf. It has to carry the class type, because the new type check compares it. sectionsClash keeps clash's rule: the same term, intersecting day lists and overlapping times. ClassTypesConflict compares type, term and days only, with no time overlap. Two sections of one type on the same day of the same term count as a conflict even at different hours. It returns false when either class is missing, just as ClassesConflict does.

FindClassConflict will now call sectionFieldsOf on qry instead of listing the four fields inline. So sectionFieldsOf has to accept a general data set, not just a Table. I also need to check that the query's SELECT returns every column the helper reads. If the helper reads ClassType and the query doesn't return it, a lookup that worked before could now fail. Either the SELECT gains the column or the helper tolerates its absence.

IsEnrolled and the new IsEnrolledInClassType go through queryHasRow. It closes qry, clears its parameters, sets the SQL, binds the parameters, opens, notes whether the result is non-empty, then closes and clears again. That is exactly what IsEnrolled does now. PlannerMove passes a QVariantMap where anyRow took a QVariantHash, so the shared helper takes a map, and the braced lists here convert to it. Only the binding order changes, which shouldn't matter for named parameters. The join in IsEnrolledInClassType leaves ClassType and StudentID unqualified. That is fine as long as each column exists in only one of the two tables, and I should confirm it.

InstructorAvailable will read the instructor's window through instructorOfferOf and test it with instructorAvailable. The shared helper must keep the current rule. AvailableFrom plus AvailableTo equal to zero means no limit. Otherwise the span must satisfy from <= StartTime and EndTime <= to. A missing instructor still gives false. PositionAfter stays in use in this file through a using declaration, as findOnPrimary does.

Tests should cover four things. First, ClassTypesConflict is true for two sections of one type in the same term that share a day even when their times don't overlap. It is false for a different term, a different type, disjoint days, or a missing class. Second, IsEnrolledInClassType finds any enrolled section of the type and nothing when none is held. Third, ClassesConflict, FindClassConflict and IsEnrolled give the same answers as before. Fourth, InstructorAvailable treats a zero window as unrestricted and checks both edges inclusively.